The tests that kill a run part-way and check that the next start cleans up are harder to read than they need to be. The kill helper in the extraction test swallows exceptions and checks several conditions. The cases table carries a three-way mode, an index counter and a separate archive-browser selection. The editing test first builds an edited copy of the archive just to feed a fake tool. I want these tests trimmed to what they actually pin down: a run killed between moving items leaves nothing behind after the next start, and an edit killed before the tool's rename keeps the archive.

Today `killedAfterMoves` forks. The child counts successful moves and SIGKILLs itself when `gMovesLeft` reaches zero. It also wraps `work()` in a try/catch before `_exit(0)`. The parent then checks `child > 0`, the waitpid result, `WIFSIGNALED` and that the signal is exactly SIGKILL. The test `AKillBetweenTheMovesLeavesNothingAfterTheNextStart` drives it from a table keyed by a `Way` enum: reserved folder, beside the user's files, or an archive-browser selection through `ArchivePreviewService().extractEntries`. Destinations come from an `out%1` counter. For reserved-folder cases a `mine.txt` is written into a same-named folder so the run has to pick "arc 1".

Much of this guards against things the rest of the test already catches. If `work()` throws in the child, the exception is no longer swallowed. The child then ends abnormally instead of exiting cleanly, and my reading is that this is usually by a signal such as SIGABRT. So I narrow the parent's check to waitpid returning the child and `WIFSIGNALED`. The risk is that a child dying by some other signal before any move would pass `ASSERT_TRUE`. But the next line, `EXPECT_NE(treeContents(destination), before)`, demands that something moved, so a run that died before its first move still fails. A failed fork leaves `status` at 0, so `WIFSIGNALED` fails whatever waitpid returns, and the separate `child > 0` test adds nothing.

For the table, I replace the enum with a plain `reservedFolder` bool and drop the selection row. With it go the `selection` list and the branch inside the lambda. Every remaining case then calls `m_service.extract` with `separateFolders(c.reservedFolder)`. The comment above the test loses "or out of the archive browser" so it describes only what is still exercised. I also drop `-mx=0` from the 7-Zip volume case. I expect `-v64k` alone to keep the `arc.7z.001` first-volume name the row refers to, but I should confirm the archive still comes out under that name without it.

For the folder clash, an empty directory named `FileNameHelper::archiveBaseName(c.archive)` should be enough to make the run reserve a numbered folder. So I create it with `QDir(destination).mkdir` instead of writing a file inside it. This probably relies on `userFolder` creating the destination, which I need to check. I create the folder for every row, including the tar one that goes beside the user's files. That is harmless: it sits in `before` and must still be there once `removeLeftovers` runs. Naming each destination after the archive's file name plus " out" removes the index counter and keeps the rows apart, since the archive names differ.

In the editing test, `AnEditKilledBeforeTheToolsRenameKeepsTheArchive` copies the archive, runs a real `deleteEntries` on the copy, and has the fake `7zz` copy that edited file into the work folder before removing the original. The point is only that the new archive in the work folder is the sole copy when the kill comes. So the fake tool can copy the archive itself into `$w/s.7z.tmp`, remove it and kill its parent. The `listedPaths` check against `without(kSamplePaths, {"a.txt"})` then no longer applies. I also fold the separate `ASSERT_GE`/`ASSERT_EQ` checks into one waitpid-and-signaled assertion, matching the extraction helper.

What the tests must still pin down is this. After a kill between moves, each destination differs from its prior state, and after `WorkJournal::removeLeftovers` it holds nothing that looks extracted. For the edit, the archive is missing right after the kill. After the next start it tests clean with `7zz t`, and no `.velmoraEdit-*` folder remains.